The mirtex-ocr command-line tool should accept several image files in a single invocation. For each image it should print a `==> PATH <==` header followed by that image's result lines. If one file cannot be read, the tool should still process the others, report `cannot read image PATH` on stderr, leave that file out of stdout, and exit with status 1. A run where every image is read should exit 0. `--help` and `-h` should print usage starting with `usage: mirtex-ocr IMAGE...` on stdout, exit 0, and write nothing to stderr. This makes batch use and scripting practical.

Today mirtex-ocr is exercised with one image. The existing tests check that it prints one result line per recognised line, in the `0: ` indexed form, and that it fails clearly on an unreadable image or a missing engine. I don't yet know exactly how the tool treats extra arguments or `--help`. It probably either ignores them or treats them as image paths, so that needs a look at its main. Either way, a user cannot hand it a batch of screenshots and get separated results back.

I'll follow the familiar `head`/`tail` convention: a `==> path <==` line before each file's results. That is recognisable and easy for scripts to split. The alternative is to prefix every result line with the path. That would break the existing per-line format, which the single-image test still relies on, so I'll reject it. Headers should appear only when there is more than one image, so single-image output stays unchanged. The multi-image test expects exactly four non-empty lines for two one-line images, but it splits with `Qt::SkipEmptyParts`, so blank separator lines would not break it.

For failures I'll continue on error rather than abort. An unreadable file gets its message on stderr and no header on stdout, so a reader never sees a header with nothing under it. The exit status becomes 1 if any file failed. The error text has to stay `cannot read image <path>`, since the existing failure test and the new one both match on it. The engine-missing case is probably still fatal up front, because no image could be read without it. Help has to be recognised before any file handling, print to stdout rather than stderr, and exit 0. The usage text starting with `usage: mirtex-ocr IMAGE...` doubles as documentation of the variadic form.

The tests should pin down four things. With two good images, the output is header, result, header, result in argument order. With a junk file between two good ones, both good headers are present, the junk path never appears on stdout, stderr names it, and the exit code is 1. Both `--help` and `-h` exit 0 with usage on stdout and an empty stderr. The sample images are rendered at 360×70 with one text line each, so each image should yield exactly one `0: ` line.